When a map-format plug-in exports a map, the host always reports the export as written, even when the plug-in's write failed. The plug-in's close call returns nothing, so a failed save looks like a success and the user is not told. A failed export should be reported as a failure.

Right now EndSerializing calls SI_CloseWrite and returns true whenever that slot exists. The slot's signature gives no result, so the adapter cannot tell a good write from a bad one. The plug-ins write "<path>.tmp" and rename it over the old map, so a failed write leaves the old file at the path untouched. That gives me something observable. In StartSerializing I stat the path and keep whether a file existed, plus its st_dev and st_ino, and the path itself, in members on the class. In EndSerializing I stat again. If nothing is there, the export failed. If nothing was there before, any file counts. Otherwise the export succeeded only if device or inode changed.

Comparing mtimes would be less reliable because their resolution is coarse, and the rename always yields a new inode. An in-place rewrite of a fresh file still counts, since a missing old file means any result is new. The header comment needs to state this rule. A test should run several exports in sequence on one path: no write, an in-place write onto an absent file, an in-place rewrite of an existing file (which keeps the inode, so it counts as not written), a renamed write, and no write again.